Every input is read whole into memory before anything is dumped. A large file, or a long stream on standard input or through a named pipe, costs memory in proportion to its length and can fail as too large. The dump should read only what it shows, block by block, keeping memory bounded whatever the input's length.

Today file_t carries a std::vector of bytes. readFile and readStdin fill it to the end through readToEnd, which grows the buffer chunk by chunk and reports tooLarge when allocation fails. The dump then indexes into that vector, and presentInLine works from data.size(). Memory therefore follows input size, and nothing is shown until the whole input has arrived. I'll replace the vector with a std::unique_ptr to a BlockSource and change readFile and readStdin so they only open the input. The handler pulls bytes as it formats them. For a regular file the source can report size() up front and skip by seeking. A stream has no known size, so skipping has to read and drop bytes. I am keeping a uniform interface rather than reading files whole and streaming only pipes, so that one code path serves both.

Read failures no longer surface at open time. The source records them and returns 0, so the dump must check failure() after reading. The dump also can't size its address column from a known length when the input is a stream, and that needs a look. The descriptor reader shrinks to a single read loop that retries on EINTR. Tests need a readAll helper. They should pin down that size() equals the file length, that every byte comes through, and that a pipe larger than two blocks arrives complete.